In the customer's vehicle grid, a user can start a new vehicle or delete one while a save of the record is still running. The command then acts on a record that is half stored. Deleting a vehicle also reloads the customer afterwards, and anything the user typed meanwhile is silently lost. Both commands should be ignored while a save is in progress. Before a deletion reloads the customer, pending edits should be stored, and if they cannot be, the deletion should not go ahead.

Right now JvXPBtnNewVehicleClick checks only the RightProfid right and FlagNewEnreg. It then stores pending changes through host_.SaveChanges when saveEnabled() is true. ngVehiclesCellClick, once the delete question is confirmed and the statement chain is built, sends the deletion straight away, and the customer is then loaded again. Neither command looks at whether a save is already under way. The deletion never stores what the user typed before the reload, so those edits are dropped. The sibling editors (photo sheet, list editor) are getting the same treatment, so I'll reuse the hooks they use: a saveUnderWay query and a saveBeforeReload call on the editing context. I won't invent a grid-specific flag.

I'll add a small saveUnderWay() helper. It returns false when the hook is missing or reports no save, and otherwise traces that the command is ignored and returns true. Both entry points bail out early through it. For the deletion, the store-first call belongs after the user confirms and after the chain is checked, because a refused question or a chain failure shouldn't trigger a save. It goes before the statement is sent, so a failed store leaves the vehicle in place. Both hooks may be unset, and then the behaviour should stay as it is today. Tests should check that: new and delete are no-ops while a save is running; a failing saveBeforeReload stops the delete request; and a cancelled question never calls saveBeforeReload.